The per-sample control loop in Voice::updateControls does more work than it needs to, and the cost grows with every sample a voice renders. For each sample and each LFO it re-reads the LFO's routing switches, clamps the depths again and rebuilds the same scale factors. Each time the pitch changes it also pays two divisions to turn semitones into an oscillator increment. With many voices, glides, bends or audio-rate LFO modulation this adds up. I want the inner loop trimmed to the genuinely per-sample work, with no audible change in output.

Right now updateControls does a per-block pre-pass over the two LFOs. It only decides a boolean lfoActive per LFO: a pitch or cut-off target is switched on with positive depth (freqDepth plus mod.lfoDepth), or a pulse-width target is switched on with positive pwDepth. Then, inside the sample loop, it reloads context.lfo[l] for every active LFO. It clamps both depths to 0..1, multiplies by adjust.freqDepth and adjust.pwDepth, and branches on five target switches to add 6 semitones, 0.5 cut-off or width per unit of output. Every one of those inputs is fixed for the block. Only lfo->output[i] changes per sample.

The pitch path works the same way. When pitch1 or f1 differs from its cached value, the code computes exp2Approx(log1 * pitch1 / 12.0) and then divides the frequency by fs4. That is two divisions on a path that glide, bend and LFO pitch modulation hit nearly every sample. log1, log2s and fs4 are all block constants.

My plan is to hoist everything block-constant. I'll make a small local route record per LFO that does reach something. It holds the output pointer, the offset adjust.lfoOffset[l], and five premultiplied coefficients: pitch for oscillators 1 and 2 (6·f when the switch is on, else 0), cutoff (0.5·f), and width for 1 and 2 (w or 0). Here f is the clamped freqDepth times adjust.freqDepth[l], and w the clamped pwDepth times adjust.pwDepth[l]. The inner loop then walks a compact array of zero, one or two routes, computes value = output[i] + offset, and does five multiply-adds with no branches. A switched-off target just adds value·0. I'd rather do that than keep the branches, because in a loop this short the branches cost more than the multiplies. For the pitch I'll precompute semitoneLog1 = log1/12, semitoneLog2 = log2s/12 and period = 1/fs4, so each cache miss becomes multiplies only.

Some edge cases need care. The activity test moves from the raw sum to the clamped depth. For depths above zero the result is the same, and a sum above 1 is still positive once clamped, so the set of active LFOs does not change. A null context.lfo[l] is still skipped. Folding f and w means the order of float operations changes slightly. value·freqDepth·adjust·6 becomes value·(6·freqDepth·adjust), and x/12 and x/fs4 become multiplies by reciprocals. These can differ in the last bit. That is inaudible, but it means bit-exact golden comparisons may need a tolerance. The cache test compares pitch1 and f1 exactly, so small rounding differences in the result don't affect when it recomputes. One thing to confirm: adjust.lfoOffset must not change within the block. It would be read once per block then, so if anything updated it per sample that would be a behaviour change.

No other code should need to change. The route struct is local to the function, and the fields it reads already exist on ModLfo and on adjust. Callers keep the same interface.

For tests, I'd render voices with each LFO routed to each single target, to combinations, and to nothing, with depths at 0, mid and above 1 after modulation. Each render should be compared against the previous output within a small tolerance. I'd also add a case where one LFO is null and the other is active, so the compacted route array uses slot 0 for LFO 1. A glide or bend sweep should check that the oscillator increments still match within tolerance and that the 15 kHz cap and minimum increment still hold.